When a save fails, the messages name internal working files such as "control.apptemp" or "demo.ombtemp" rather than the file the user actually saved. They also give only a bare system error, or no reason at all. For example, "Unable to delete old version of file X" does not say that X is read-only, and "Can't open file …/no/such/demo.ombtemp" does not say that the folder is missing. Every failure message should name the user's own file and say plainly why it could not be written. A kernel file that the project reaches through a symbolic link should keep that link name and the link itself when the project is saved elsewhere.

Today a failed replace reports the path of the sibling temporary: the path with "temp" glued onto the end. So a file-size limit gives "Unable to write application file control.apptemp: File too large", and a missing target folder gives "Can't open file …/no/such/demo.ombtemp". A read-only file gives only "Unable to delete old version of file" plus the name. The user never asked for a file called demo.ombtemp, and the real reason is lost or left as raw errno text. The file I/O layer now classifies failures by step, so the message can be worded around the target file. Examples are "its new version cannot be written (File too large)", "the file is read-only", and "its folder … does not exist".

These tests are where the wording is pinned. I expect the too-large case to read "Unable to write application file control.app: its new version cannot be written (File too large)". The project file line gets the same pattern, with the absolute source path and demo.omb. The read-only case keeps "Unable to delete old version of file" and the shown name, then adds ": the file is read-only". The missing-folder Save As case should name demo.omb and then the folder itself as not existing. The surrounding summary lines, "Unable to write application file" and "Error writing project", stay as they are.

The temporary files are probably no longer named by appending "temp". That means the helper anyTemporaryFile, which looks for leftovers, must change. It currently checks whether a listing entry ends in "temp", and that would miss whatever the new naming produces. I'll have it treat any name containing "temp." as a leftover temporary. That matches the new form, and it still will not fire on the fixture's ordinary names like demo.omb, main.cpu or control.app. It is a looser test than an exact pattern, but that is the right side to err on for a "nothing left behind" check.

The link case needs its own test. Save As re-expresses relative paths by the file the system reaches. I want a kernel named alias.cpu, a link to variant.cpu, to come out as "../a/alias.cpu" in the copy, not as the resolved target. That way switching the link still switches the copy's kernel. The test should rename main.cpu to variant.cpu, create the relative link alias.cpu, and point Kernel= at it. It should then save into the target folder and check the kernel path text. It should also check that source()/alias.cpu is still a symlink, since a rename over a link would quietly turn it into a regular file. Finally it should reopen the copy and confirm it does not differ from the saved project.

Elsewhere, other tests relied on creating a folder at the temporary's old name to force a failure. That trick no longer targets anything. The console test moves to a file-size limit, and the kernel-and-project case moves to an unwritable project folder run without special rights. The main-window save-all test parks the real file aside and puts a folder in its place. The older FileIo tests that spell out "temp" paths in their expected reasons need to go or be rewritten. Whether their coverage reappears elsewhere still needs a look.

For edge cases, the read-only test runs unprivileged because root can write anything. It must still show that no temporary is left after a refusal. The cancelled and failed Save As test must keep the project path, the edited flag and the source folder snapshot unchanged. Only the message text changes there.